Long lists currently keep their elements in blocks of huge pages, and the page mapper over-maps and trims every request to get huge-page alignment. This adds complexity without a clear payoff. Meanwhile programs that hold millions of records pay a page fault for every few kibibytes of heap chunk. Lists should go back to ordinary storage, and heap chunks should no longer fault page by page.

Right now ListVal is a std::vector with pages::Allocator, so a long list's elements come from pages::map. That function maps a unit more than it is asked for, unmaps the parts outside the aligned block, and gives madvise MADV_HUGEPAGE as a hint. The cost I actually care about is somewhere else. Heap chunks are carved from regions that are filled with records soon after they are created, and each 4 KiB page of a chunk faults on first touch. Huge-page alignment is one way to fight that. Asking the kernel to populate a chunk's pages when the chunk is created is more direct, and it needs no alignment games. So map becomes a plain mmap. A new pages::prepare rounds the range out to 4096-byte pages and applies MADV_POPULATE_WRITE; older kernels refuse it, and it is a no-op under ASan. Heap::newchunk calls it. ListVal returns to std::vector<variable*>, and the value header no longer needs pages.hpp.

That change breaks this test's bookkeeping. It checks that pages::mapped() grows by at least twice count times the pointer size, and that it drops back to the starting value once the lists are cleared. List elements no longer go through pages at all, so those checks have to go, along with the include. What is still worth pinning down is the behaviour: elements stay in order through growth and reallocation, copy-on-write leaves the copy intact, and erasing shifts correctly. The existing element assertions already cover that, so I only rewrite the comment.